Today an expression that goes past the nesting or length limits is handled like a typo. In memo text it is quietly kept as literal text and logged as an error. A template like that cannot be printed, so it should stop the load with a clear error. Real slips should still be kept as text.

At present the parser reports both kinds of failure through `fail`, which throws ParseError. That covers ordinary syntax slips and the limits checked in `grow` (kMaxHeight) and in the `Nest` guard (kMaxNesting). parseText catches every ParseError, keeps the source as literal text and appends a message to errors, so an over-limit expression just shows up on the page as raw text. makeVariable also swallows ParseError and falls back to treating the value as quoted text. I want callers to be able to tell the two cases apart without string matching. So I'm adding LimitError as a subclass of ParseError. It still carries the position, and any existing catch of ParseError still works. Only parseText and makeVariable rethrow or convert it.

In parseText the LimitError handler has to come before the ParseError one, or the general handler swallows it. makeVariable wraps the error in a LayoutError that names the variable. I'm updating the parseText header comment to match. Tests should pin down three things. Deep nesting inside a memo should make the load fail. An ordinary bad expression should still come out as literal text with an entry in errors. An over-limit variable value should raise LayoutError naming the variable.